The Verto XML reader does not fully handle the older Polish VAT rates. A sales correction that carries 22%, 7%, 5% or 3% in its `<vat>` element, and a foreign-currency purchase at 22%, 7% or 3%, should land in the matching gross bucket for that rate, as 8% and 5% already do.

Amount checks are also fragile. Summaries that cancel out, such as 0.10 + 0.20 − 0.30, are not exactly zero in floating point. They are probably treated as non-zero, which changes how purchase totals are built and which document type a currency sale gets. Zero should mean zero to the grosz.

The reader fills per-rate gross fields on the document, such as `brutto8`, `brutto5_WWalucie` and `bruttoZW`. The sales-correction test maps the decimal `<vat>` values 0.19 and 0.08 onto fields. The purchase test maps `vatRateCode` strings like "5%" onto the currency fields, with the net, rate, and converted VAT and gross expected alongside. The document also has fields for 22%, 7%, 5% and 3%, but I doubt every reading path routes into them. The correction path probably knows only the current rates, and the purchase path lacks 22%, 7% and 3%. Old corrections and imported historical purchases then lose those amounts or put them in the wrong place. I need to check each rate table in the reader and add the missing entries, rather than special-casing them in one spot.

The second problem is comparison with zero. Two decisions probably rely on a raw double equal to or different from 0.0. The first is on purchases: when summaries carry no gross amount, the item positions are added instead. The second is on sales: which VAT bucket is non-empty decides the document kind. Summaries of 0.10, 0.20 and −0.30 at 23% add up to a tiny non-zero residue in double. Purchase summaries then look non-empty, so items are skipped. On a sale in EUR, the 23% bucket looks populated and the type would not come from the ZW bucket.

I could compare against an epsilon, but the domain already has a natural unit. Amounts are money, and a value that rounds to zero grosze is zero. Rounding to grosze before the test matches what a person reading the document sees, and it avoids choosing an arbitrary tolerance. I want one small helper for "is zero in grosze" used by every such check, not scattered rounding. For currency sales, the check should apply to the amount in the document's currency, because that bucket drives the choice.

Edge cases: negative residues must count as zero too, so rounding has to be symmetric. A genuine amount of 0.01 must still count as non-zero. The purchase item at 8% should still produce exactly 108 in `brutto8`. `sumaBrutto` should be 108 within a tiny tolerance, since it still comes from double arithmetic that includes the cancelling summaries.

The tests should add the four extra correction rates to the correction table and the three extra rates to the purchase table, following the 5% row's arithmetic. A new test should build the cancelling summaries with the existing `podsumowanie` helper. For a purchase, it should assert that the 8% item is counted. For a sale in EUR at rate 4 with an extra ZW summary, it should assert that `typDok` is "FVSWALNP", the kind selected from the ZW bucket.